Pasting a template range into a workbook in the LibreOffice backend goes wrong in three ways. A values or formulas paste from a template that counts dates from 1904 into a 1900 workbook, or the other way round, silently moves every date. A formats paste followed by a contents paste loses the merged areas the formats paste made. And a refused paste only gives a generic list of possible causes. I want mismatched date systems refused when dates are involved, formats to survive the order of pastes, and refusals that name the offending cell.

Today PasteContents selects the target, dispatches the paste with the given flags, and then asks PasteLanded whether the sampled cells read back as expected. When that check fails, the refusal says "protected cells, an array formula or filtered rows in the area". That is a guess, and it names no cell. CopyToClipboard records the document, sheet index, area, widths and a set of sampled cells. It records nothing about the template's date system, so a paste into a workbook with a different null date goes through and every date value shifts by 1,462 days.

For dates, I will record two more things when copying: the template's null date and whether the copied area holds dates at all. Both come from the date-system helpers, NullDateOf and HoldsDates, which I still need to check. In PasteContents I refuse before touching the sheet when the flags are not "T", the area holds dates, and the two null dates differ by day, month or year. A formats-only paste carries no values, so it cannot move a date and stays allowed. Refusing is better than converting the values myself, because a paste is one dispatch and I cannot rewrite the cells afterwards in a way that matches what LibreOffice pasted. The message gives each side as 1904 or 1900, based on the null date's year.

For the diagnosis, PasteLanded becomes PasteMiss, which returns the address of the first sampled cell that does not read back correctly. A new WhyPasteMissed first looks for a formula cell in the place that sits inside an array formula. It uses the FormulaCells and InArrayFormula helpers added in sheet_geometry, and if it finds one it names that cell, since LibreOffice will not paste over an array. Otherwise it names the missed cell. Cell names come from engine::CellName, with the 0-based UNO address shifted to 1-based. Protection is already refused earlier, so filtered rows and other causes fall under the generic "does not read back" wording, which at least gives a location.

The merged-area problem shows up as a sequence of calls. A contents paste after a formats paste removes the merges the formats paste created. So PasteFromClipboard now tells the workbook after every formats paste on a place, refused or not. A later contents paste into a place the workbook reports as formats-pasted then runs the formats paste again afterwards, so formats go last. That repeat only happens if the first paste was not refused. OfficeWorkbook needs NoteFormatsPasted and FormatsPasted for this, and probably bookkeeping keyed by sheet index and area. I also need to check what "Refused" means once a refusal has been recorded.

The landing check itself has to stop giving false misses, or the new messages will blame the wrong cells. Cells covered by a merge, other than its first cell, hold nothing visible and cannot be compared, so sampling skips them. A "T" comparison should only look at attributes the template cell sets directly, because attributes it takes from its style come from the target's own style after the paste. CellSample therefore gains a per-property flag for directly set attributes, read through XPropertyState.

Tests should cover these cases. A values paste between a 1904 and a 1900 workbook over dates is refused with both years named, while a formats paste in the same setup is allowed and a paste without dates goes through. A formats paste followed by a values paste keeps the merges. A paste over an array formula names that formula's cell. A template with merged cells or style-inherited formats is not reported as a miss.